The dialog and language-module tests have grown repetitive. Each dialog test reads the resource by hand and checks the caption, font, point size and size field by field before checking the control list. The German-layout test compares every control property one line at a time. Each test file has its own copy of a helper that finds the exe folder. The refusal cases for the language module are split across several small tests in two files.

I want the same coverage in less code, with failures that still show which dialog or case broke. Two gaps should also be closed: the marker written in other letter case, and a language with no module, such as Polish, should each be shown here to leave the texts English.

Right now each dialog test calls ReadDialog on the English module itself. It then asserts caption, font, pointSize, cx and cy one at a time and passes the control list to ExpectLayout. That helper asserts the item count with ASSERT_EQ and checks every field on its own line. Its text check is skipped when the expected text is null, which only mattered for the German module, and no caller here uses that any more. The German comparison walks both dialogs control by control under nested SCOPED_TRACEs. The exe-folder lookup is copied here as ExeFolder. The other suites now call a shared vxhost::ProgramFolder from the host fixture, so this file should include that header and drop its own copy.

I'll turn ExpectLayout into a function that takes the dialog id, caption and size, reads the English dialog, checks the header as one tuple and returns the Dialog. The progress test needs the returned Dialog to check the WS_POPUP/WS_CAPTION/DS_MODALFRAME style and the absence of WS_SYSMENU. Per control I'll compare the geometry as one tuple and check the kind bits and WS_VISIBLE in one masked equality. Texts are now always compared, so the null escape goes.

One edge case: the helper returns a value, so it can't use ASSERT_*, which only works in functions returning void. I'll use EXPECT_TRUE on the read and EXPECT_EQ on the count. The loop then has to stop at the shorter of the two item lists, or a count mismatch would index past the end. The caption goes into a std::wstring so the tuple compares strings rather than pointers.

For the German test, the idea is "everything but the texts must match". I'll turn each dialog into a vector of rows. The first row holds the header fields: font, style, point size and size. Each control gets a row of id, class, style, geometry and whether its text is empty. One EXPECT_EQ on the two vectors then covers it, and the dialog id goes into the failure message in place of a trace. gtest prints both vectors, so a mismatch is still readable. I still want EXPECT_NE on the caption to prove the translation happened.

For the language refusals, the general LanguageModule suite is shrinking to the missing-module case. The marker and language cases belong here, next to the installed German module, so this test proves the refusal isn't just "no module on disk". I'll make one table-driven test with these cases: no install source, a source without the marker, the marker upper-cased, and a correct marker with English and with Polish as the system language. Each case sets the sandbox and loads through the overload that takes a code out-parameter. It asserts three things: that nothing is kept, that the code stays "unchanged", and that IDS_CHECKOUT_CAPTION still reads English. A SCOPED_TRACE built from the source and language labels each case, with "(none)" for the null source.

The upper-case marker case assumes the marker check is case-sensitive. The case-sensitivity test being moved out of the other suite suggests it is, but I should confirm that before relying on it. I also need to make sure SetInstallSource accepts nullptr here, and that the sandbox leaves no state behind between cases in one test. Finally, I'll include <tuple> for the tuple comparisons.